When the monkey tester's key script cannot be fully written, for example because the disk is full or a write fails, the tool says nothing. It exits as if the run went well and leaves a truncated script that will not replay the run. A failed write should be reported with the system's reason and should cause a failing exit, so that a broken script is never trusted.

Today KeyScript::WriteText loops on write(2) and simply returns on any result of zero or less. WritePendingRun, which runs as the process dies, ignores the result of write entirely. Close returns void and discards the result of close, which can also report a failed flush. An interrupted write (EINTR) ends the loop early and silently drops the rest of the text. So the caller has no way to learn that the script lost data. I want to keep the first failure in a new member, error_, holding its errno. A short write that returns zero has no errno, so ENOSPC is the nearest fit. EINTR should retry, not fail. WritePendingRun should go through WriteText so the dying path records errors too.

Everything must stay signal-safe: only write(2) and setting an int. So I record the error but do not format it in WriteText. Close then turns it into a strerror message, which is not signal-safe and so belongs there. Returning a string, empty meaning success, suits the caller better than a bool plus a getter. A close failure counts only if no earlier error was kept. The header and the caller in main need updating to print "cannot write --script" with the reason and exit 1. A test should fill a small filesystem or use /dev/full and check that Close returns a reason.